The lookup-table struct mixes the canonical `palette` with the byte-split palette and hold tables derived from it. We want those derived tables grouped as one unit so they can be handled together and kept clearly apart from `palette`. The portable, x86 and NEON converters must still produce exactly the same pixels after the regrouping.

Today the NEON converters read the split palette straight off `LookupTables`. `convertTables` passes `tables.paletteBytes` to `loadByteTables<Parts>`. `convertHoldRow` loads the four byte planes with `vld1q_u8_x4` from `t.paletteBytes.bytes[k]`. The struct is being reshaped so that `paletteBytes`, `holdKeep` and `holdStep` live under a nested `forms` member, while `palette` stays at the top level. So these two reads have to go through `t.forms.paletteBytes`. The `held` seeding from `t.palette[0]` is unchanged.

I could keep the old names working with accessors or reference members on the struct. But that hides the new grouping and adds indirection in hot setup paths, so I'll just update every access. The portable split and hold code, the x86 shuffle, opacity and hold paths, and `preparePalette`/`convertIndexed`/`convertHold` need the same change. Any other readers of these fields still need a look. Tests should check that each backend matches the portable reference for every `Parts` variant, for hold rows with and without `EightPlanes`, and for widths that are not multiples of 16, since those take the scalar tail.